The corpus test that collects formulas from real workbooks still opens each file with libzip directly, even though the engine now has its own ZIP reading. So the test depends on a library the engine no longer needs, and it reads workbooks through a different path than the product does. I want the corpus scan to read workbooks the way the engine does. The behaviour must stay the same: encrypted or non-ZIP files are skipped, only worksheet and macrosheet XML parts are read, and oversized parts are left out.

Today `corpusFormulas` walks the corpus folder and calls `zip_open` with `ZIP_RDONLY` on each OOXML workbook. It loops over `zip_get_num_entries` and checks each name for the `xl/worksheets/` or `xl/macrosheets/` prefix and the `.xml` suffix. It stats the entry, skips anything over 64 MiB, reads it with `zip_fopen_index`/`zip_fread` into a preallocated string, and drops it on a short read. It closes files and the archive by hand. This is the only reason the file includes `<zip.h>`. Now that the engine is always built, the test can use the engine's ZIP code and stop linking libzip.

I'll switch to `engine::zip::ZipReader::open`, which returns something I test for success and then dereference through `value()`. If the open fails, I keep the existing "encrypted or not a ZIP" skip. I iterate `entries()` by index and keep the same name filter. The stat call gives way to the entry's `uncompressedSize` against the same 64 MiB cap, plus `readable()`, which probably excludes entries the reader can't decode, such as encrypted entries or unsupported compression methods. The null-name check disappears because names are already strings. `readAll(i)` replaces the open/read/close sequence, and a failed read is skipped as before. I'm relying on it to reject a short or corrupt read the way the explicit byte count did, which I should confirm. Ownership now ends with scope, so the manual `zip_fclose`/`zip_close` calls go and no exit path can leak.

Elsewhere, the test target's build probably needs to drop its libzip link and pick up the engine's ZIP sources. That needs a look. The corpus test should still pin that workbooks produce the same formulas, keyed by file name. Unreadable archives, non-sheet parts and oversized parts must still contribute nothing.